When Enter Lines saves a week, it writes the whole row's spread and total back by record number. If the file changed after the week was shown, that can overwrite someone else's edit or land on the wrong game. A save should write only the value actually typed. It should refuse when the record no longer holds the game that was shown.

Today the window's header keeps storedLines_ as a pair of doubles per row, the spread and total as read. SaveLines compares the typed cells against that pair and, on any difference, calls WriteRecordLines with shownFirstRecord_ + i and both values. Nothing tells the writer which game the row was, so a reordered or rewritten file is written blindly, and an untouched value clobbers whatever is in the file now. To fix this, each row has to remember its full WeekLine: record, teams, and now year and week, plus spread and total. WriteRecordLines can then check identity and accept only the values typed, as optionals.

So I change storedLines_ to std::vector<WeekLine>, which is why this header now pulls in LineFiles.h. LoadLines then simply copies lines.Games. SaveLines bounds its loop by storedLines_.size(), uses shown.Record, and stops with a warning when the result is stale. Tests should pin down that a line-only edit leaves a concurrently changed total alone, and that a record holding a different game is refused.